The COM port dialog lists COM1 to COM12, and each entry's tooltip shows the device path it maps to, for example /dev/ttyUSB0 or whatever a VEVOZI_COMn variable points at. The tooltip does not say whether that device exists right now. A user who picks a port whose adapter is unplugged only learns that from a failed connection. Each tooltip should also say whether its device is present or not present. The entry texts themselves should stay COM1 through COM12.

Today the dialog constructor loops from FirstComPort to LastComPort and puts QString::fromStdString(ComPortDevicePath(port)) under Qt::ToolTipRole for each entry. So the tooltip is only the path. ComPortDevicePath already handles the VEVOZI_COMn override and falls back to /dev/ttyUSB followed by n minus one. The only missing piece is a check on the filesystem. I'll add a small helper next to EntryOf. It builds "path (present)" or "path (not present)" using QFileInfo::exists, and the loop calls it. The check runs once, when the dialog is constructed, so the tooltip describes the moment the dialog opened. That is good enough for a chooser that is opened fresh each time. It also avoids the complexity of a live watcher. I'm keeping the appended-status format rather than changing the item text, because the existing test pins the texts as COMn and other code probably relies on them.

The test has to cover both outcomes without depending on the machine's hardware. For "present", I'll create a real file in temp_directory_path with the pid in its name, so parallel runs don't collide, and point VEVOZI_COM3 at it. For "not present", VEVOZI_COM4 points at a path under a directory that shouldn't exist. I'll also assert that entry 2's text is still COM3.

The default-path entry, index 11 and /dev/ttyUSB11, may or may not exist on the build machine. So the expectation there is computed with std::filesystem::exists rather than hard-coded. Index 0 no longer gets checked. That is because VEVOZI_COM1 is unset to fall back to /dev/ttyUSB0, and whether that device exists varies by machine. Afterwards I'll unset both variables and remove the temp file, so later tests see a clean environment. The test name changes to say that the tooltip reports whether the device is there.